In the list of lots failing the checks, a range's ends are printed at the figure's decimals ("10.0..500.0"), not as they are written to --check ("10..500"). A value just outside an end can also round to that end, so a failing lot appears to sit inside its range. Ranges should read as --check takes them, and values should never print as the end they fail.

Right now range_applied runs both ends through check_value_text. That function rounds to the figure's own decimals, or to two for the head counts. So the ends pick up trailing zeros and the locale's decimal separator. A value like 9.96 against a low end of 10 at one decimal prints as "10.0" beside "10.0..500.0", and the failure makes no sense to the reader. I want the ends printed in the shortest form that range_text already uses. To do that I pull its private number_text out as a public check_end_text, imbued with the classic locale so it always writes '.' the way --check reads it. The values get two decimals beyond the figure's, which separates them from the ends. The head counts stay at two decimals.

There is one exception. For market_weight, the low end can be the lot's own purchase weight rather than a number the user typed. That end should still read as a value. FailedCheck therefore needs a low_is_purchase_weight flag, which failed_checks fills from the range. The head-count check passes false. The header comment on check_value_text should now say it formats values only. Tests should expect "0.000" with "10..500" for days fed, and "0.00,150..1500" for purchase weight in the CSV.